The language-library reader only gives access to numbered strings and named bitmaps. Some language libraries also carry named raw data resources, such as a text index for window texts, and nothing can read them today. I want a way to fetch such a resource by name, matched without regard to ASCII case. It should be bounds-checked like the rest of the reader.

Today ResourceLibrary handles two resource types. For RT_STRING it walks numbered blocks, and for RT_BITMAP it finds an entry by name and puts the 14-byte BMP file header in front of the stored DIB. RT_RCDATA (type 10) is never looked at, so the window-texts code has no way to reach its index resource. The lookup I need is the bitmap path without the header step. I take typeDirectory for RtRcData, then findByName under it, then resourceData for the checked span, and return that slice of data_ as it is stored. Reusing these helpers means every offset gets the same checks against the file size. Writing a separate directory walk would lose that.

For edge cases, a library that is not loaded, an empty name, a missing type, a missing name, or a span that fails its check all give an empty QByteArray. The fuzz target should assert that rawData never returns more bytes than the input holds. The window-texts parser built on this reader needs a bound there too.